When the settings folder of the earlier product is moved to the new location and the disk fills up or fails partway, the move today keeps whatever fit. For example, the presets arrive, the settings file is left out with a log warning, and later starts never try again because the new folder now exists. Users silently lose their old settings. A move that fails should fail as a whole and say why, in a way the user can see even if the log's disk is the one failing. Later starts should then retry until the old settings are fully moved, without losing what newer sessions have saved meanwhile.

Today migrateSettingsFolder clears copy leftovers, returns early when newFolder exists or oldFolder is no folder, and otherwise builds the copy with platform::copyTreeWhole. That function assembles the copy in a private temporary folder and renames it into place. A file the disk cannot take ends up among the warnings, like an entry the original cannot give. So a full disk yields a new folder with the presets and no settings file, plus one warning line. After that, the newFolder.exists() check shuts the door on any retry. The old test pinning exactly that partial result has to go, since it pins the behaviour I now consider wrong.

The copy side will make a disk-full or disk-fault copy fail whole instead of trimming it, so nothing is put in place. That alone is not enough. The log lives in the new folder and is started right after the move, so something is bound to create newFolder before the next start. The plain "exists" test would then skip the move forever. I need a marker that outlives that: an empty hidden file beside newFolder, named after it, written before anything else can create the folder. I'll expose its location as settingsMoveRecord so tests and callers can find it. The name is a dotted "-settings-move" file rather than a folder name, so it can't be taken for a copy leftover or a settings folder.

While the record stands and oldFolder is still a folder, each start moves again even though newFolder exists. It builds the same whole copy and merges it in only once complete, through platform::copyTreeInto. The old settings replace same-named files the interim sessions wrote, and everything else those sessions made stays. The record is removed when the move succeeds, or when oldFolder has disappeared and there is nothing left to move. A start killed mid-retry leaves the record, so the next start retries; the leftover-clearing at the top already handles its temporary folder.

Failures get their own field in SettingsMigration, separate from the per-entry warnings. They cover why the move failed as a whole, and also the case where the record itself could not be written. The caller should print these to standard error as well as the log, because the log may be on the failing disk. I also want a clear reason when something non-folder occupies newFolder, and in particular a link that leads nowhere. A small helper using lstat and stat can tell those apart from a folder another start made, which is not a failure.

Tests should cover several cases. A full disk, via the small-disk helper, gives a failure, nothing at newFolder, and the record present. A later start with room merges the old settings over what the interim session wrote, keeps that session's other files, and removes the record. A removed oldFolder also clears the record. A dangling link at newFolder is reported. An unwritable record surfaces as a failure. The header comments need updating to describe the retry.